Each test currently spells out the quiz titles ("Quiz Eins" …) and score lines ("Leichte Fragen: 0 von 10 korrekt") for itself. The keyboard test even hard-codes "3 von 10". I want these defined once, next to the shared answer key, so that every test reads the same source and they cannot drift apart.

The QuizKey in the shared test header today only holds the quiz name, its QuizSet pointer and the accepted letters for each question. The page test keeps its own title and prefix per quiz, plus a local score() formatter. The tab test stores full score strings in its row table. The keyboard test hard-codes that option A is right for the first three questions and that the result is "Leichte Fragen: 3 von 10 korrekt". I will add a title and a score prefix to QuizKey. I will also declare one score_line(key, count) that builds "prefix: n von 10 korrekt", since every caller builds that line the same way.

Then the page test's rows shrink to a config and a key. The tab test compares label_info against the key's title and label_answers against score_line(quiz, 0). The keyboard test counts accepted answers through key_accepts instead of the "q >= 3" rule. Tests should still show that a fresh page has score 0 and a finished run shows the counted total.